The engine code, which covers sample rendering, the MIDI track reader and the block writer that turns the mix into 8- or 16-bit PCM, still reaches into the frame's single global state record and includes frame headers. Because of this, the engine cannot be built or tested without the whole frame: the output device, messages and thread handling. I want the engine to depend only on engine-owned state and headers. The frame should keep what belongs to it beside that state. Output bytes, block lengths and history handling must stay exactly as they are now.

Right now the block writer includes library/frame/state.h and reads everything through the frame's global g. That covers the block length and mix cursor, the low-pass/delay flag bLPFDelay, bitsPerSample, and sampleRate for the echo taps. UpdateHistory also uses g.sampleRate to decide how much of the block, at most one second, is moved back to just before g.mixCursor. None of these fields is really about the frame. They are engine state that happens to live in LibraryState. The stretch renderer and the track reader have the same problem, and the renderer goes further by showing the buffer-over message itself.

The plan is to move the engine fields into their own record in library/engine/engine_state.h and have LibraryState derive from it. Frame code that uses g.sampleRate then keeps compiling, and engine files refer to a separate engine object and include only the engine header. I'm choosing this over passing the state into every function because WaveSet and the track handlers are already built around global access. Threading parameters through them would be a much bigger change for no gain. With the renderer, reporting the overflow moves out to the caller: it returns false, and whoever calls it shows the message. For this file the change is mechanical. Every g. becomes engine., and the frame include is swapped for the engine one. WAVEBUFFER now comes from the engine header, and I still need to check that the engine object and g refer to the same storage.

Behaviour must not change. A test should render a short stretch at both 8 and 16 bits, with filtering on and off, and compare the bytes and header.length against the current output. It should also confirm that blockSamples is reset to 0 and that the history written before mixCursor matches for a block shorter than one second and for one longer than a second.